Keeping a page of a large multi-page TIFF as it is stored currently means reading the whole file into memory or copying the page through libtiff into a temporary one-page TIFF. This is slow and heavy for big scans. Reading a single page, or counting a file's pages, should touch only the parts of the file that are needed.

This header offers only ReadFileBytes, which returns the whole file as a string, and ReadFileHead, which reads a prefix. Callers such as the page count in GetImagePageCount read every byte of a large TIFF just to walk its directories. The keep-page path instead opens the file with libtiff and rewrites the page strip by strip into a scratch file. What I want is a read-only view of the file that pages in lazily. So I am adding a class that mmaps a regular file and exposes a std::string_view. It is handed out as a shared_ptr<const ...> so a kept picture can hold it, and several workers can too, without copying. Copying and assignment are deleted because the destructor munmaps.

Edge cases: a non-regular file, an empty file (mmap of length 0 fails), or a failed mmap. For all of these I fall back to ReadFileBytes, keep the bytes in copy_, and point view_ at them. Open returns nullptr only when that fallback read also fails. The fd can be closed right after mapping. Callers need to move to the new class: TKeptPicture gains a source pointer and page number, and KeepSourcePage drops its TTempFile parameter. A test should check that View() matches the file's bytes, that an empty file still opens with an empty view, and that a missing path gives nullptr.